The new delimited-text (CSV/TSV) reader that feeds CSV import in the table editor and kelvano-publish has no seed inputs in the fuzz-corpus seeding program. Its fuzzing starts from nothing. It needs representative starting inputs so that quoting, encoding and line-ending paths get exercised early.

This seeding program writes starting corpora for each fuzz target through `seed(target, name, bytes)`. It groups them in functions such as `shiftJisSeeds` and `macroSeeds`, and `main` calls each of them in turn. There is no group for the delimited text parser. That parser is now reached from the editor's CSV import and from the publish tool's `--import-csv`, so it takes untrusted file bytes and should start from inputs that reach its harder branches. I add a `delimitedSeeds` group for a `delimited_text` target and call it from `main` next to the Shift-JIS seeds. The target name probably has to match a fuzzer that exists or is being added, and I still need to check that.

The seeds should cover the cases that matter. The first is UTF-8 with a BOM, quoted fields holding commas and CRLF, doubled quotes, a multibyte cell and empty trailing fields. The second is Shift-JIS text with semicolons and a quoted field spanning a bare LF, built with the existing `sjis` helper. The third is tab-separated input that ends inside an unclosed quote and has a bare CR. Together these reach delimiter detection, encoding detection, record splitting and recovery at end of input.